When a host view is destroyed, its FTP engine's destructor still processes events, and the view unhooks only some of the engine's handlers: the file-size update handler stays attached. Every engine handler should be unhooked at teardown, so that no event reaches a view that is being destroyed.

The THostView destructor nulls eleven handlers on FFTP by hand, from OnAbort through OnRenameSuccessful, before the engine is destroyed. OnUpdateFileSize is missing from that list. The transfer list code keeps its own free ClearHandlers(TFTPComponent&), which does include OnUpdateFileSize. So two hand-kept lists have already drifted apart. If the view ever hooks that event, or hooks it later, a notification delivered during the engine's destruction could call into a half-destroyed view.

I could simply add the missing line to the destructor. That would leave two copies of the list to drift again the next time an event is added. I would rather give TFTPComponent a ClearHandlers member that resets every On* field next to where the fields are declared. THostView and TTransferItems, in both its destructor and BuryEngines, would call that member, and the free helper would go. A test should destroy a view while the engine still has queued events, including a file-size update, and check that none of its handlers fire.